When the log folder is opened from the setup dialog, the setup form calls the desktop directly, so nothing happens visibly when no file browser can open it. The user then can't find the logs. The folder should open the same way the rest of the program shows dialogs, and the user should be told its path when no browser opens it.

Today TSetupForm holds a TFolderOpener std::function, FOpenFolder, which defaults to QDesktopServices::openUrl on the folder's URL. A test can override it through SetFolderOpener. OpenLogDirButtonClick creates the folder with mkpath and then calls the opener under a busy cursor. That hook duplicates what TDialogService already offers through OpenFolder. Keeping it means the form bypasses the service that reports failures and restores the cursor. So I am dropping the std::function member, the setter, the alias and the functional include from the header, and I am routing the click through FServices.Dialogs->OpenFolder.

I am also calling cursor.Restore() before that call, so any message the service shows appears with the normal cursor. The folder still has to exist before the call. The test should check that the fake dialog service's OpenedFolders records exactly the TraceLog path and that the directory exists. The QDesktopServices and QUrl includes can then go from the source.